When a script or edit removes a geometry, an environment map, a volume or a particle system from a live scene, the element is deleted at once, but any download it started, such as a model, a texture or an image, stays queued with the player's download manager. When that download finishes, it is delivered to an element that no longer exists, which can crash the player or corrupt memory. Removing a scene node should cancel its interest in pending downloads. Removing one particle system should also leave the solid's other particle systems emitting normally.

Today RemoveSceneObject maps each removed DOM element onto the scene part it owns and frees it. For the geometry kinds it calls DetachGeometry on the owning CSceneObject and resets the result. For the volume kinds it calls DeleteVolume. For EnvMap it sets the geometry's env map to nullptr. For ParticleSystem it takes the system out of the solid and clears its owner. None of these paths tell the download manager. Any element that registered for a download is still listed there after it is freed, and the completion callback then goes to a dangling pointer.

I want one helper, ForgetDownloads, that takes a const CSceneElement*. It returns quietly when the element, m_player or the player's download manager is null, and otherwise calls ForgetElement on the manager. Every removal path calls it just before the delete. The null checks sit in the helper so callers can pass GetVolume() or GetEnvMap() straight through, even when the solid has no volume or the geometry has no env map. When a geometry goes, its env map goes with it, so I forget both. I forget the env map first, then the geometry itself. Cancelling in the download manager at delete time is better than guarding each callback, because the manager is the one place that holds the stale pointer. I include core/Vol.h so a volume converts to CSceneElement, and player/DownloadManager.h for ForgetElement.

In the ParticleSystem path I also stop calling renderer->MarkParticleEmitters(owner) after the removal. That call works on the whole owner, and it probably disturbs the solid's remaining systems, which should keep emitting. The removed system's emitter should simply finish, with its particles dying out. I should check in the renderer that nothing else depended on that mark. The declaration also goes in the header next to RemoveSceneObject.

A test should remove a GeomURL node, and separately an EnvMap, a volume and a particle system, while each has a download pending. It should then let the download complete and confirm nothing reaches the freed element. It should also check that removals with no player or no download manager still succeed. Finally, removing one of two particle systems should leave the other one emitting.